The stills buffer pool hands out its non-delegating unknown as an IUnknown by reinterpreting an unrelated interface pointer. It works only because the two vtables happen to share a slot layout. I want the pool's own unknown to be a genuine IUnknown, callable through IUnknown with defined behaviour. Both the stand-alone and the aggregated case must keep the same reference counting and identity semantics.

Today INonDelegatingUnknown is a standalone struct with three pure virtual non-delegating methods. OwnUnknown reinterpret_casts it to IUnknown*, both to answer a query for IID_IUnknown and as m_outer when no aggregator is given. So every AddRef, Release and QueryInterface that the IVxBufferPool slots forward to m_outer in the stand-alone case goes through a cast pointer. The call lands on the right function only by vtable layout coincidence, which the language does not promise. I want INonDelegatingUnknown to derive from IUnknown and implement its three slots by calling the non-delegating methods. The obvious catch is that CVxStillsBufferPool would then inherit IUnknown twice and cannot override QueryInterface/AddRef/Release once with two meanings. So I give each unknown its own base with final overrides. One is the new INonDelegatingUnknown. The other is a small IVxBufferPool base that owns m_outer and forwards to it. OwnUnknown and the class's own forwarding methods go away.

The constructor has to pass the right pointer to that base. When outer is null, it should be static_cast<INonDelegatingUnknown*>(this), converted unambiguously to IUnknown*. NonDelegatingQueryInterface should return the same pointer for IID_IUnknown. The initial count of 1 stays. Other aggregatable objects probably copy the old cast pattern and still need a look. Tests should cover three things. For a stand-alone pool, AddRef and Release through the IUnknown returned by QueryInterface should move the pool's count. Querying IID_IUnknown from IVxBufferPool and from that unknown should give identical pointers. For an aggregated pool, IVxBufferPool calls should reach the outer object and not touch the inner count.